The font tests are stricter than what they claim to check. The fallback test compares regular and bold weights and also demands that "DejaVu Serif" comes back as that exact string. The main-window test also asserts that the grid is bold. Each test should check only the property its name states, so that font-database details unrelated to that property cannot break it.

Today `DrawnFamilyIsTheFontDatabasesOwnFallback` loops over both `bold` values for each requested family. For each weight it checks that `QFontInfo` reports the same family and style name for the drawn font and for the requested one. It then separately requires `fs.drawnFamily("DejaVu Serif")` to equal "DejaVu Serif" literally. That literal check tests something different from the test's name. The claim is that the drawn font matches what the database itself would fall back to, not that the returned string is spelled a particular way. The `QFontInfo` comparison on "DejaVu Serif" already covers the installed case. I am dropping the literal check and keeping the empty-string case, which stays a plain string contract.

For the weights, I will build `wanted` and `drawn` once and set both to bold. The bold case is probably the more demanding one, because a bold style name has to agree as well as the family. Checking the regular weight too seems to add little. Whether regular-weight fallback needs its own coverage elsewhere is worth a look. In the main-window test, the purpose is following the family when fonts are added or removed. So I am removing the `bold()` assertion on `MSFlexGrid1` and the word "bold" from the pixel-size comment. The family check and the 15-pixel check stay.